Deleting a wage month leaves no trace in the change log. Closing and reopening a month, and creating or recreating one, leave none either. Any of these can remove or freeze a whole month's pay. Each should record who did it, when, to which month, and how many wage rows were involved.

Right now deleteMonth checks the transaction and refuses closed months through wagemonth::refuseIfClosed. It then runs three deletes against wg_salaryREC, wg_Month and Sys_wgcols, and it writes nothing to sys_ChangeLog. The row-level paths such as recalculate and batchChange already log through ChangeLog. So the gap is only the month-level operations. Here I add a "删除" entry for wg_Month. Its field is "工资行数", the old value is the row count in wg_salaryREC for that F_Month, and the new value is empty. The count must be taken before the deletes run, because afterwards it would be zero. A failed lookup or a failed log write has to fail the whole delete, because the delete runs inside the same transaction and nothing should vanish unlogged.

In the other file, setClosed gets its own transaction so the flag update and the "结账"/"反结账" log entry commit together. createMonth logs "建立", or "重建" when an existing table was replaced, using done.rows as the new value. The test should pin the exact log entries for each operation and the raised sys_ChangeLog counts.